The loading assistant's explanations read badly and are sometimes wrong. When no ballast or shift helps, it says things like "No ballast at Baggage cannot bring the CG…", a double negative that states the opposite. It also says "bring the CG to the envelope". When the answer differs from the handbook figure, the note always blames both two-decimal CG rounding and the excluded aft limit, even when only one applies. Failures checked on the sheet start with an awkward "On the sheet:" prefix. Every explanation should be grammatical, name the real cause, and show the figures behind it.

Today `WhyNoRemedy` takes a `what` such as "No ballast at X" or "Moving weight from A to B" and pastes it in front of "cannot bring the CG … to …". With the ballast phrasing this becomes a double negative. The goal text also produces "to the envelope". I'll treat the argument as a subject that already carries the negation ("No weight at X", "No weight moved from A to B") and follow it with "can bring". The goal becomes "to the target …" or "within the envelope". The two callers, `Ballast` and `Shift`, change their subject strings to match. I'll factor the shared opening into one `cannot` string so the two failure shapes that use it can't drift apart.

Each failure shape also gets more specific. When no gap holds at all, a shift keeps "it moves the CG …, and no amount gets it there". A ballast station now says it is on the wrong side. That is what the case means when weight is only being added (`c.takeRow == 0`). When a shift needs more than there is, the message states both the available weight (`availableTenths / 10.0`) and the least amount needed, not just the needed one. When a limit is hit first, I check whether the reason mentions "weight", call it the weight limit in that case, and write "moved" for shifts. The "weight" substring test is a heuristic over `FirstReason` output. I still need to look at whether any CG-related message could contain that word.

`WhyNotExact` is the more substantive fix. It currently emits a fixed sentence blaming both causes whenever the answer is worse than the exact figure rounded to a safe tenth. Instead I'll take that rounded tenth, build the sheet texts for it with `TextsAt`, and run `ExactFailures` on their weights. If exact arithmetic accepts the tenth, the sheet rejects it only because of its two-decimal CG, so I'll quote the CG the sheet shows at that value. If the first exact failure mentions the aft limit, the cause is the exclusive aft end. Otherwise I'll say plainly that the value does not hold. These checks depend on `Search` exposing `in`, `change` and `target`, on a `WeightsOf` helper, and on the exact-failure text using the phrase "aft limit". I'll confirm all of these. The comparison also becomes `answer != rounded` instead of the one-sided test, so an answer that differs either way gets a sentence.

One case needs a second look. If the rounded tenth fails only because the aft limit is excluded, the next tenth inward may still fail, this time because of sheet rounding. So when the first cause is the aft limit and the answer is not that inward tenth, I evaluate the inward tenth too. If it is a rounding cause, I join it with "and". I stop at one step, because a gap of two or more tenths beyond that seems unlikely and a longer chain would be hard to read. The sentence closes with "so the answer is …", which holds for both least and most searches.

In `AddFlightFailures` I'll move the sheet marker from a prefix to a trailing " on the sheet" on each message. Each message then still starts with its subject ("Weight …", "CG …") and reads the same as the non-sheet version. Callers or tests that match on "On the sheet:" will probably need updating.

Tests should pin down each branch. For `WhyNotExact`, cover a case caused only by rounding (with the sheet CG quoted), one caused only by aft-limit exclusion, one where aft exclusion is followed by rounding on the inward tenth, and one where the answer equals the rounded figure and yields an empty string. For `WhyNoRemedy`, cover a ballast station on the wrong side, a shift with too little weight showing both amounts, and a case that reaches a weight limit first. Also assert the sheet suffix on flight failures.